The status report does its own reading of the install. It walks the scenery library once to find conflicting files, then runs the conflict scan again on a preview to list the renames it would make. Two readings of the same library can disagree. An area whose scenery folder exists but cannot be listed shows no conflicts at all, even though the scan itself may still rename files there. The status should come from a single reading, so that what it reports matches what the scan does. It should also be possible to gather it outside the command-line printing code.

Today this file both gathers and prints the status. `LayerStatus` checks each planned layer action against the scenery and cache copies. `LibraryStatus` walks the library with `ForEachSceneryArea`, lists each area's `scenery` folder and matches `kConflictNames` with `SameFileName`. After that walk, it runs `RunConflictPass` in `kScan` mode on a `SimulatedFileSystem` preview, only to collect `scanRenames`. The `LibraryRead` from that second walk is thrown away, and `status->library` comes from the first. `Status::ApplyWouldChange` then builds a map keyed by area and name so that the last action on each file decides the outcome. Two separate pieces of logic, in the printer and the conflict engine, each form their own view of the same files.

The root problem is the duplicate library read. The status decides which files are there with one listing rule. The pass decides which files to rename with its own `fs.Exists` checks on built paths. When a folder cannot be listed, `LibraryStatus` simply returns, but the pass could still find and rename files there. I want the conflict pass to be the only reader. It will work out each area's conflicting files once, through a listing with a per-name `Exists` fallback when the folder is there but unlistable. It will hand those files to a listener before any rename, and then rename from the same data. With `lookEverywhere` set, the status also gets files for inactive areas, which the scan itself does not touch.

I could keep `LibraryStatus` and share only the matching helper, but that still means two walks whose results can drift. The listener approach gives a single walk whose area callback and rename callback arrive in order. It also lets `status->library` be the pass's own `LibraryRead`. The gathering moves into its own unit as `GatherInstallStatus`, returning `InstallStatus`, so that it no longer depends on the CLI code. It takes the local app data folder explicitly and passes it to `FindVirtualStoreCopies`. The "would change" question for the layers becomes a `layersWouldChange` flag worked out while gathering, from `FinalActions`, instead of a map in a member function. Whether leftovers still count toward "apply would change" needs a look at the callers, since `ApplyWouldChange` folded them in.

In this file, what remains is printing. `Status` becomes `InstallStatus`, `ConflictFileStatus` becomes `ConflictFileState` in `FileState`, `Source`, `PrintStatus`, `StatusJson` and the conflict loops, and the includes the gathering needed go away. The print and JSON output should stay the same, since they read the same fields. Every caller of `GatherStatus` and `ApplyWouldChange` has to move to the new names, and the header declaring these functions needs updating too.

On edge cases: areas that are skipped still produce notes. Areas with an empty folder are neither listed nor counted in `areaFolders`. The `find_if` over actions for each final action relies on `FinalActions` only naming files that `PlannedActions` produced, which I should confirm. A file touched twice must be judged by its final state, as the old map did.

Tests should pin down several things. An inactive area holding conflict files shows in `conflicts` but yields no scan renames. An unlistable but existing scenery folder still reports its files. `scanRenames` match the files reported for active areas. The area counts and the `library` read match a plain walk. And a layer action repeated on one file is judged only by its last entry.